The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped more tightly than needed. Short functions sit on one line in some places and span several in others. Include lists are not always in sorted order. I want every source and test file to match a single formatter configuration, so that running the formatter over the tree changes nothing. That keeps review diffs about behaviour rather than whitespace, and lets a format check be enforced.

In the card-folder test file, `<cctype>` sits between `<fstream>` and `<ostream>`, so the include block is out of order. The `write` helper is a one-line function that runs long. The `isalnum`-or-unreserved-character condition inside `encoded` also runs long. The `PictureTypesByExtension` table packs three extension/type pairs per row, with hand alignment. None of this affects behaviour, but each piece differs from what the formatter produces. Other files have the same kinds of drift. Some one-line helpers like `is_space`, `starts_with` and `is_leap` need expanding. Some calls wrapped at a narrower width, like `decode_record_arg` and the `snprintf` calls in `format_date`, now fit on one line. Brace-less if/else pairs written on one line each need splitting.

I am running the formatter over the whole tree rather than fixing only the worst spots. Hand-fixing would leave the next formatter run with diffs of its own. I could protect the three-per-row table with formatter-off markers to keep its grid. However, one pair per line reads just as well and is easier to extend when a new extension is added, so I accept the formatter's layout. The formatter also writes `struct ::stat st {};` with a space before the braces. That looks odd but is equivalent, and I leave it as the tool writes it rather than fighting it.

The one risk is an accidental semantic edit during reflow. The `encoded` logic, the set of unreserved characters, and the expected content types must come through character-for-character. Moving `<cctype>` earlier in the include list does not change what the file depends on. The existing tests need no new assertions. They should pass unchanged, and a second formatter run over the tree should produce no changes.